The mapping from a graph kind to its curve is written twice: once for the live suspension state and once for a sweep result. The two copies can drift apart. I want one definition that both use, so the Camber, SideScrub, ForeAft, Caster and BumpSteer graphs always read the same field.

Today `resultCurve` in the suspension state code switches on `GraphKind`. Camber returns `CamberChange`, SideScrub returns `SideScrub`, ForeAft returns `ForeAft` and Caster returns `CasterChange`. BumpSteer breaks out of the switch, and anything left over also falls back to `BumpSteer`. The baseline header separately declares `curveOf(const SweepResult&, GraphKind)`, and its definition probably repeats the same switch over the sweep result's fields. That duplication is the real problem. Adding a graph kind or renaming a field means editing two switches. Missing one would make the baseline and current plots disagree without anyone noticing.

I could have `curveOf` on a sweep result delegate to `resultCurve`, but a `SweepResult` is not a `SuspensionState`, so that doesn't fit. Instead I'll move `curveOf` into its own small header that works on both types, probably as a template over anything with those member names. The baseline header and the state code then both include it. `resultCurve` becomes a plain forward to `curveOf`, and the BumpSteer fallback must survive unchanged. The old `curveOf` definition in the baseline source has to go, and its callers need a check that they still resolve it through the new include. A test should pin down that every `GraphKind` selects the same named field on both a state and a sweep result.